Stores that read a reference such as a surrogate write it back as bytes that are not UTF-8, so a UTF-8 store can stop reading back as it was. Fixing that must not change the region store: a GBK member id still has to be written as its own bytes.

Today `AppendEscaped` escapes markup, quotes and control characters and copies every other byte through, whatever the store's encoding. In a UTF-8 store, a value read from `&#xD800;` becomes bytes that are not valid UTF-8, and the next read does not return them as they were. The fix is for `PrintStore` to take the encoding the store is read in, and for `WriteStore` to pass `kind.encoding`. In a UTF-8 store, any byte that does not start a valid UTF-8 character is then written as a reference. In a legacy store every other byte is kept as it is. A single printer that escapes every high byte would be simpler, but it would rewrite every code-page store into references.

The region store is probably read in its own code page, so it depends on the legacy path. I add a round-trip case with a member id in GBK. It checks that the id reads back, that saving the user still works, and that the written file holds `="` plus the raw GBK bytes plus `"`, not escaped references.